When two users on the same machine run the same installed copy of the program, their copies collide. The single-instance guard derives its lock, shared list and message socket names from the executable path alone, and those objects live where every user can see them. One user's copies can block another's, hand their start requests to the wrong person, or lose the guard entirely. Each user should get an independent guard for the same executable. Objects or processes belonging to another user under our names must be neither trusted nor modified, and our copy must keep running.

Today `InstanceObjectNames(executablePath)` builds every name from the executable path only. The test fixture relies on that in two places. `TearDown` removes the map and the lock by those names, and `listOf` reads the shared list by them. Semaphores and shared memory sit in a folder every user shares, and the message names are local socket addresses. So a second user starting the same binary lands on the first user's objects. The first user's map is made with owner-only rights, so the second user probably cannot open it and falls back to running without a guard. Worse, they could be talking to the first user's copies. The test checks that a copy started as another user prints nothing containing "guard off", which is probably the message the program gives when it drops its guard.

I want the user's id folded into every name. The header and implementation now take a `userId` and build the base as the path base plus "_" plus the uid, so this file has to pass `currentUserId()` wherever it asks for names. One could instead make the objects world-writable and share a single guard across users, but that brings one user's window forward for another, which is exactly what must not happen. Per-user names keep each user's copies to themselves without changing how the guard works within a user.

Distinct names alone are not enough. Another user can still create an object under our names first, and a foreign process can end up with the pid a dead copy left in our list. The lock and shared memory constructors now refuse an object whose owner is not the effective user. They raise "belongs to another user" instead of reading or sizing it. The message side has a similar gap: an abstract socket has no file owner. How the program rejects a foreign answerer still needs a look on the messaging side, probably by checking the peer's credentials.

To test any of this I need processes running as another user. I give `Copy` an optional `runner` prefix and build `asAnotherUser()` on `setpriv` with uid and gid 65534. It needs root and setpriv, and the tests skip without them. The test folder has to become readable and traversable for others so "nobody" can reach the executable. I also stop forwarding stderr and capture it into `errors()`, so assertions can both look for the ownership message and print the copy's complaints when it fails.

The tests should pin three things down. First, my copy and "nobody"'s copy of the same executable both run. "Nobody"'s second copy brings their first to the front and never mine, and their list under uid 65534 is gone once their last copy quits. Second, a block planted under my names and chowned to 65534 makes my copy warn that it belongs to another user while still running. After chowning it back so the test can read it, its bytes must be unchanged. The planted pid is the test's own, alive but not a copy.

Third, a Python process running as "nobody" binds our message name with its own pid and answers a request the way a live copy would. Its pid is written into our list. Our copy must not end on that answer, and the list must hold only our copy's pid afterwards. I use /usr/bin/python3 because a user's own interpreter may be unreachable for "nobody", and I kill the squatter before asserting so a failure does not leave it behind.